When the technician presses Finish in the installation wizard, two things go wrong. The wizard writes back its whole copy of the settings, so a setting the server pushed while the wizard was open is overwritten by the stale value. The card's configuration is also sent on the screen's own thread, so the wizard freezes while the card answers, and freezes longest when the card has gone silent. Finish should save only what the technician changed on the pages, keep everything received meanwhile, and log only the technician's changes in the journal. During the card send, a visible notice should take the taps so the screen keeps answering.

Today the test that covers the card push at finish gets its "changed card setting" by editing the store behind the wizard's back. `changeStoredRadio` sets z2_CM_RADIO_ENABLED to 1 in memory after the wizard has copied it. The test then expects the wizard's 0 to land in config.conf and in the card. So it pins the very behaviour I want gone: a value that changed in the store while the wizard was open gets replaced by the wizard's stale copy. The root cause is that finish treats every difference between its copy and the store as the technician's doing. What I want instead is to compare against what the pages loaded, and apply only the settings the technician actually touched.

The test therefore needs a change that genuinely comes from the technician. On the PT100 page (index 11) I tick `checkBox_ThermoRadioEnab`, then jump to the last page (16) and enable Next. The card test page holds Next when no card was detected, and this path steps over it in every case, so the special no-card branch goes away. The expectations flip to z2_CM_RADIO_ENABLED=1, both in the file and in the config captured when the refusal box appears. Without a card the PT100 page offers no radio thermometer, so nothing of the card changes and no write reaches the bus.

The second problem is responsiveness. I move the card send off the screen's thread and put a notice over the wizard that swallows taps until the send ends. The test has to observe that. When a write is expected, a notice is visible right after the Finish click, and there is none when no write is expected. A tap aimed at the cancel button while the notice is up must not emit `OnBtnCancelSignal`. The notice must go away afterwards, and the longest gap in the event loop has to stay under `timeBound(2000)`. I also add a case where the card is detected and then made silent with "fault 1 silent". That case should show the configuration error box and count 3 configuration writes, probably the send and its retries. It is also the case where the old code would have blocked the screen longest.

A separate test covers settings pushed meanwhile. A server push arrives on another thread through `dispatchNetCFG_List` with three settings: a diameter, a condenser power in General, and the card's pressure maximum. The technician then walks the pages, choosing a diameter, and turns the radio on. After finish, the diameter chosen on the page (1200) wins, while the received condenser power and pressure range survive in memory and in config.conf. The frame sent to the card, decoded as `cm_config_t`, must carry radioEnabled 1 together with pressureMax 40. The journal must record the diameter change, and no other "5000;C…" line, so settings the technician never touched are not logged as if they were.

Other pages share this move to a background send with a notice: the HPF page's send and the ENERGIE page's save. Their tests must now wait for the notice to go away before reading the result label, and the helpers that tap and wait probably belong in the shared support headers. In the HPF test, a busy store lock now makes the send fail before anything reaches the module. The file-write failure case therefore switches to a full flash via `FileSizeLimit` instead of a held lock.

The UI assertions in these tests can only show that taps are absorbed and the loop keeps turning. The real target is a gap under 100 ms, which the wizard test does not pin. A separate hand-run bench should measure the longest event-loop gap for each page, with the module answering and silent.